The editor's main window class does almost everything itself. It owns the loaded scenario, the undo stack, the saved side lines, the load messages and lint findings, and all force, case and line editing, undo placement, rechecking and saving. All of this is spread over several source files but sits in one class. Nothing can be tested without building the whole window, and loading a new scenario means clearing a long list of fields by hand. I want the scenario's document state, the case editing and the saving to become separate parts that the window only wires together, with the same behaviour as today.

Today TfrmEditMain holds a unique_ptr to TScenarioState and creates a QUndoStack parented to itself. It keeps savedSideLines_, loadProblems_, findings_, saidCaseMessages_, caseListShowsBlock_, quietForceSelection_ and the lazily made dlgForceInfo. It also declares about forty methods: selecting forces and tabs, the case list commands, SpliceSideLines and ShowEditPlace for the undo commands, RecheckEdit for lint, and SaveSideLines and CloseQuery for saving. The undo commands reach back into the window to splice lines. InstallScenario has to remember to clear the said messages, the load problems, the findings and the undo stack, and to mark the stack clean, before it swaps in the new state. That list of clears is exactly what drifts out of step as features grow.

I split this three ways. A document object owns the scenario state, the undo stack, the load problems and findings, and the record of messages already said. It is the only thing that changes side lines. It emits a change signal with the change and the place to show, and a refusal signal with a reason, which the window turns into dialogs_->ShowError. A case editor, a QObject parented to the window, takes over the forces list, tabs, case list, their commands and Edit force, and it reacts to the document's signal instead of being called back by commands. A side saver owns the saved-lines reference, Save and the close question. I keep Scenario() on the window but make it const and forward it to the document, so existing callers keep compiling. I could have kept the scenario as a bare member and moved only the editing out. But then undo, findings and state would still be reset separately at every load, which is the fragile part.

Lifetimes need care. The scenario's objects live in the map's layers, so document_ stays declared after globeMap_ and is destroyed first. In InstallScenario the document's Replace takes the new state, and with it the old steps and findings go away, before map.reset() drops the old map. After that the case editor has to follow the document again. Because globeMap_ is swapped on each load and files_ can be replaced by SetFileSystem, the editor and saver hold references to those unique_ptrs rather than raw pointers. The document is created first in the constructor, because TEditorActions needs *undoStack_. The saver is built after files_ is settled. The case editor is built after the widgets and models exist.

A few things move or change shape. AbsoluteFolder no longer needs the window, so it becomes a local helper taking launchFolder_. ShowProblems becomes public with a reveal flag, since the editor needs to reach the Problems panel. The case list's event filter stays installed on the window, so the window's eventFilter still handles its keys. OpenDirectory asks the saver's CloseQuery, and the Save action calls the saver. RememberSavedSideLines drops out of InstallScenario. I still need to check that the saver or the document takes the saved reference at Replace, or Modified would be wrong after a load.

There are edge cases to watch. A force change answered "No" must still discard that side as one undoable step. Undo and redo must still select the force without the save question. A refused edit must show its reason and change nothing. Loading while unsaved and pressing Cancel must leave everything as it was.

Tests should pin down several things. A line edit goes through the document and undoes back to the same bytes, and the change signal carries the right place. A load empties the undo stack, leaves it clean and clears findings but not the new load's messages. Save marks the stack clean and clears the side's changed state. CloseQuery with Cancel keeps the window open. A relative folder resolves against the start folder.